Saving the website list writes through a symbolic link to the file it names, so that a link into a dotfiles folder stays a link. That is also true when the link sits in a sticky, world-writable folder such as /tmp and belongs to another user. Anyone can plant such a link there and have the save write over a file of ours. The kernel's protected_symlinks rule would refuse to follow such a link. Saving should refuse it the same way, with a single error report and no file touched.

Today followLinks walks a chain of symbolic links with QFileInfo, up to mostLinksFollowed steps, and saves to whatever regular file is at the end. It resolves each link in user space and then opens the final path. Because of that, the kernel's protected_symlinks check never applies, even on systems that enable it. So in each link I check what that rule checks. The folder holding the link must carry both the sticky bit and the other-write bit. The link must be owned by someone other than the folder's owner and other than our effective user. When all that holds, I throw Failure with a message naming the link and the folder. I don't put O_NOFOLLOW on every open, because that would break the dotfiles case the writer exists for. In the write-in-place fallback, though, the links have already been checked, so I add O_NOFOLLOW there to keep a newly appeared link from being followed.

The test adds a row to aTargetThatCannotBeCreatedGivesOneReport. It makes a "shared" folder with mode 01777, puts in it a link to "a file", and hands the link to "nobody" with lchown. Only root can do that hand-off. Without it the link is our own and would rightly be followed, so that row skips when lchown fails.

The fixture is built for every row, so the folder count becomes five for all of them. The row should pin down exactly one report, at saveProcedure 136. It should also check that "a file" still reads "old" and that the pointer returns to Default.